The fake host used in our tests can only fail I/O in fixed ways: a source can refuse every seek, or have a scripted list of read results. There is no way to say "let the Nth host read, seek or position query fail, either once or from then on" across a whole driver run. That leaves most error paths deep inside the parsers untested unless someone writes a hand-tuned case for each one. I want the fake to inject failures at a chosen call count for chosen kinds of call, and to report afterwards which kinds actually failed.

Today the fake's FileReadImpl returns 0 for a file that is not live, then falls back to the source's readScript or real data. FileSeekImpl fails when the file is not live, the source has failSeek set, or a user file's seek callback is missing or fails. FileGetPositionImpl returns UINT64_MAX only for a file that is not live. All of these knobs belong to a single source, so a test cannot aim a failure at "the third I/O call the driver makes", which is what a sweep over error paths needs.

I plan to keep the fault state in State, next to the other fake state, so Reset clears it for free. The state holds a target call number (0 means disarmed), a bitmask of kinds, a persistent flag, a running counter and a mask of the kinds that fired. A single FaultDue(kind) check returns false unless armed and the kind is selected. Otherwise it bumps the counter and reports due on exactly the target call, or on every later call when persistent. It also records the kind in faultsFired. ArmFault resets the counter and the fired mask, so re-arming between sweep steps starts clean. I use one shared counter across the selected kinds, not one per kind. That way "N" means the Nth relevant host call in the order the driver made it.

Where the check sits matters. In read it comes after the dead-file early return. In seek and position it sits after the null check in a short-circuited condition, and in seek also after failSeek. So calls on invalid handles never advance the counter, and neither do seeks already failed by failSeek. A read fault returns 0 and logs it with "fault", so log-based assertions can tell it apart. The FaultKind constants and the three functions still need declarations in the fake's header.

Tests should pin down the behaviour. A one-shot fault fails only call N. A persistent fault fails N and every call after it. Unselected kinds neither fail nor advance the counter. FaultsFired reflects only kinds that actually fired, and Reset disarms everything. The driver-level failSeek case in the DFF tests becomes redundant once a sweep covers it, so I drop it.